The check report and preview are English only. Their parts are glued together from English fragments: severity names, task kind labels, the summary line ("3 tasks (…); pictures: …"), and plurals made by appending "s". Users working in another language, Russian first of all, get a mixed or English report. All user-facing check text should go through the program's translation, with whole sentences and proper plural forms for counts, so that a translator can render each message naturally. The English output should stay as it is today.

Today SummaryText builds the line from pieces. Counted glues a number to a word and adds 's' whenever the count is not 1. The picture part is concatenated by hand ("; pictures: " + found + " found, " + …). SeverityName and TaskKindLabel return plain English literals. None of this can be translated. The 's' rule especially cannot be handled by a translator, because languages like Russian have several plural forms that depend on the number.

Other check code in the project is moving to the translation helpers in platform/translate.h: Tr for a whole message, TrN for a plural choice, and Format with numbered placeholders {1}, {2}. Here I'll do the same. Counted now takes the already chosen plural form, such as TrN("{1} task", "{1} tasks", tasks), and fills in the number with Format. The picture fragment becomes one translatable template with two placeholders, so its word order can change.

SeverityName and TaskKindLabel return string_view, and callers probably store or compare these values. So I mark the literals with TrLater instead of translating them in place. That keeps the English as a stable key with static lifetime. Callers translate at display time, as SummaryText now does with Tr(TaskKindLabel(kind)). That means every other caller of these two functions must wrap the result in Tr. The preview writer uses TaskKindLabel, and it still needs a look to make sure it translates the label. Any report writer printing SeverityName needs the same check.

Edge cases: a count of 0 must still take the plural form in English ("0 warnings"), and a count of 1 the singular. The summary keeps the order it has today: the task count, then the optional kinds in parentheses, then pictures, then warnings and notes. A test should pin down the exact English summary for counts of 0, 1 and several, so the English output matches the old text byte for byte. If there is a way to load a test catalogue, a test should also check that a plural translation picks the right form. A further test should confirm that TaskKindLabel and SeverityName still return the English keys untranslated.